quorvel-render can only render one frame of a working file, with its mosaic, into a bitmap. There is no way to save a whole source movie or picture with its mosaic and sound from the command line, the way the program's Save does. That kind of save should be possible from the command line, in TARGET's format, with a way to pick the conversion profile.

Today CRenderCommand opens a working file, or a source with --source, and writes one frame to a .bmp. I am adding a save mode that takes a SOURCE and a TARGET. It opens the source the way the program does, loads the progress files of the resulting working file, and saves the full movie or picture with mosaic and sound. The header needs two new members: m_save for the mode and an optional m_profile holding a profile number from 1. Parsing then skips the .bmp check when saving and gives its own error message for the wrong count of positionals. The source-opening helper has to expose the sound path, whether the source is a still image, the program directory, the converter and the progress object, so a save step can reuse them.

OpenWorkFile is being dropped from the header. Opening probably moves into a shared work-stream helper, which would also let kDefaultSizeId leave this file. I still need to check that nothing else calls it. The save work itself goes to a separate save command, so this class stays a front end and does not duplicate the Save logic. CConsoleProgress now takes a mode argument, and the tests have to follow that.

Tests should pin down several cases: --save accepts a non-.bmp target; the save-mode error text appears when the positional count is wrong; --profile rejects 0 and anything that is not a number; working files are removed afterwards; and cancelling with Ctrl+C leaves an existing TARGET untouched.